The attempt memory costs more space than it should. Each closed node keeps a reserved byte, a 32-bit length and a separate part count. Each reading part it keeps is stored as a full ReadingPart, even though only the symbol range and three flags matter. Because nodes are reserved up to the bound, this waste adds up. I want the node record and the kept parts made smaller. Replayed output and events must not change: the same symbols, flags and part counts as before.

Today AppendRememberedParts loops `node.part_count` times over `m.parts` starting at `node.first_part`. It copies each stored ReadingPart, points its `first_symbol` at the output's symbols and appends it. EmitFromMemory then passes `node.part_count` to NoteEvent. Once the node no longer carries a count, and parts are kept in a compact form, both places must work another way. The node holds only `first_part`, or `kNoParts` when it has none. Each kept part marks whether it is the node's last. So I walk from `first_part` until the part marked last, counting as I go, and return the count so NoteEvent still gets the right number. I keep the end marker in the part rather than a count in the node, because the node's size is the budget being cut and the part has spare room beside its symbol count.

The part handed to the output has to be rebuilt field by field: the symbol count, plus `piece`, `first_upper` and `latest_upper` decoded from the flag bits. The `kNoParts` check must come before any indexing, or an empty node would read past the end. Storing the symbol count in 16 bits and the length in 8 assumes the bounds hold. The length has an assert, but a very long part probably still needs a look. Prune must compact parts by following the last marker too. Tests should pin down flag round-trips, nodes with zero, one and several parts stored next to each other, event part counts, and replay after a prune.